When a manufacturer or a car is added, the text database is written back whole, rebuilt by saving the modified table. The wanted result is that new texts are added as byte edits of the file as loaded. The fuzz test for the text database should then confirm that these edits produce exactly the same bytes as appending to the table and saving it.

Right now the fuzz harness loads any input and checks two things: that load, save, load round-trips, and that saving is stable. For an undamaged file it also checks that saving gives back the original bytes, apart from bytes 4 to 7. The planners are moving to ByteEdits, so text appends will go through AppendTextsToTextDb applied to the loaded bytes and no longer through SaveTextDb of a copied table. That route has to match the old behaviour byte for byte, including the end-entry placement that AppendTextEntry handles. If it doesn't, edited files will quietly drift from what a save would have written.

I'll put the extra check inside the undamaged branch only, because a damaged file doesn't save to itself and so the edits have no equal to compare against. I'll append two texts, "new" and the empty string, so a zero-length text gets exercised too. I'll apply them once to a copy through AppendTextEntry and once as edits through ApplyEdits on the original bytes, then compare the edited bytes with SaveTextDb of the appended table. For that I need to include string and vector.